The five overloads of Image_point that take a transformation record (axial symmetry, translation, rotation, homothety, direct similitude) are identical apart from the parameter type. Each one just applies the transformation and checks the result. The same code is written out five times, and the header repeats the five signatures. I want one shared definition instead, with the same behaviour for all five kinds, so a fix or a new kind only needs one edit.

Right now every overload does the same thing: it calls Controlees(Appliquer(x, p)). Only the record type differs, and the per-kind part is Appliquer. So the duplication is in the Image_point wrappers only. One function template, Image_point(const T& transformation, Tcoordonnees p), expresses exactly this. I declare the template in the header and keep its body in the source file. To keep callers in other files linking, I add explicit instantiations there for the five record types. That keeps the definition out of the header. It also means the header comment has to name the five permitted kinds, because the signature no longer shows them.

A catch-all template could compete with the std::string_view overload that looks a transformation up by name. That overload takes extra parameters, so it probably does not collide, but call sites passing a name still need a look. A type that has no instantiation now fails at link time instead of at overload resolution. A test should check that each of the five kinds gives the same point as before, including a reflection.